Trace output names the wrong owner for many operations. Functions in the trace form, importers, exporters, history, quick search and others still log under "FoliantoMainWindow.", so the trace log suggests the main window did the work. Each trace label should name the module that actually runs the operation, so logs can be read and filtered by module.

In this file, TTraceForm::ShowTitle and TTraceForm::ShowColumns open TraceScope entries named "FoliantoMainWindow.ShowTraceForm" and "FoliantoMainWindow.ShowCellArrayForm". These functions live on TTraceForm, so the prefix is stale and misleading. I'll switch the prefix to "TraceForm." and keep the method parts as they are. Anyone searching the log for the old method names still finds them, and only the owner part becomes correct. Renaming the suffixes too would break the link to the existing menu action names, so I leave them alone.

The same stale prefix shows up elsewhere. FileHistory, the RIS, BibTeX and CSL-JSON import and export, text import and export, duplicate search, quick search, replace, options and the filter dialog each get their own module prefix. Any log readers or tests that match on the "FoliantoMainWindow." strings probably need a look.

A test can pin down the new labels by tracing ShowTitle and ShowColumns and checking for the "TraceForm." prefix. Behaviour otherwise stays the same: ShowTitle still returns early when there is no active book.